Saving a file atomically has two problems today. When the saved path is a symbolic link, such as a dotfile kept in another folder, the save replaces the link with a plain file, so the link is lost. And a process killed in the middle of a save leaves a "<name>.XXXXXX" temporary beside the file. Worse, the cleanup for those temporaries matches any name of that shape, so a user's own "setting.ini.backup" can be deleted.

Saves should write through links, even a chain of them, and replace the file the link names. A killed save should leave nothing behind. Cleanup should only ever remove files this program made.

Today WriteFileAtomic calls mkstemp on path + ".XXXXXX", then applies the mode, writes, fsyncs, closes and renames the temporary over `path`, and unlinks it on failure. Because rename acts on the name, a symlink at `path` is replaced by a regular file. If the process dies between mkstemp and rename, the temporary stays. RemoveStaleEntries then removes anything named "<target>.XXXXXX" where the last six characters are letters or digits and the seventh from the end is a dot. That matches "setting.ini.backup" just as well as a real temporary, and it doesn't check who owns the file.

I want a small class, ReplacingFile, with Open, fd, Commit and Abort. Open resolves links first with FollowLinks. That function walks lstat/readlink for up to 40 hops and resolves relative links against the folder of the link. It returns an empty string on a loop or on an overlong readlink, and Open turns that into ELOOP. A target ending in '/' gives EISDIR. I don't use realpath, because a dangling link must still work: its target need not exist yet. Open then tries O_TMPFILE in the target's folder, so there is no name at all until Commit. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a deliberately distinctive name, ".NAME.vorn-part-XXXXXX". The fchmod uses mode & 07777.

Commit fsyncs first. If the target is absent, it links the unnamed file straight onto the target through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never overwrites, so a file created by someone else meanwhile just makes that call fail. In that case, and whenever the target already exists, it links the file under a fresh random part name and renames that over the target, so an existing file is never missing or half-written. PartName uses getrandom. If getrandom comes up short, it mixes the pid, an atomic counter and the time, and LinkUniqueName retries up to 100 times on EEXIST. When /proc/self/fd is missing, it falls back to linkat with AT_EMPTY_PATH, which probably needs privileges in many setups, but it costs nothing to try. If the rename fails, the extra name is unlinked. Abort closes the descriptor and removes only the part file this object made.

I considered the renderer's approach of locking each temporary with flock and letting later runs sweep unlocked ones older than a few seconds. But that still leaves files behind and still guesses at names. An unnamed file leaves nothing after a kill, so the renderer's own RemoveStaleTemporaries, its flock, and the <sys/file.h>, <cctype> and <ctime> includes can go. The renderer's WAV output should move to ReplacingFile, keeping its rule of writing straight into FIFOs and devices.

Cleanup changes to match. RemoveStaleEntries takes a name parser. PartTarget accepts only ".<target>.vorn-part-XXXXXX", and RemoveStaleTemporaries uses it. TempTarget keeps the old "<target>.XXXXXX" shape, and only RemoveStaleTempEntries uses it, limited to TempRoot where we name things ourselves. Both paths now skip entries not owned by geteuid(). WriteFileAtomic becomes a thin loop over write that returns false early; the destructor's Abort cleans up. The header comments for WriteFileAtomic and the cleanup function need rewriting too.

Tests should cover four cases. A direct link, a chain with an absolute hop, and a dangling link should each replace the named file in "kept" and leave the links as links. A loop should fail and write nothing. Every time, the sorted listing of both folders should show no extra entries, and "kept/setting.ini.backup" should survive. The existing mode and failure checks in AtomicWriteReplacesWholeFileWithMode should keep passing.